The message-loop helpers for pre-translating and dispatching a message are declared in a shared header, yet nothing outside their own source file needs them. They should become private to that file so the shared interface shrinks and callers cannot bypass the loop's ordering. Behaviour must not change.

PreTranslate offers key-down, system key-down and left-button-down messages to the owning FormWindow, going to OnKey or OnPress. It returns true when the window consumes the message. DispatchOne calls it first and only translates and dispatches what was not taken. Both functions have external linkage and are declared in a header, along with the comment describing PreTranslate. I believe all their uses are in this file, but I still need to search the project to confirm that.

I will give both functions internal linkage with static. I will delete their declarations from the header and move the comment onto the definition here, so the explanation stays with the code. A header that declared them would now clash with the static definitions, so the declarations have to go. That is better than keeping them public without a caller.

Separately, the unused Address accessor on the control class is being dropped. Its uses need checking too. No behaviour changes, so the existing message-loop tests should be enough, and a clean build and link will show whether any external references remain.